The server log reader loads the whole file into memory before it decodes a single line, so memory grows with the size of the log. On large logs, or on a log with one absurdly long line, that is wasteful and risky. I want logs read a piece at a time, with memory bounded regardless of file size or line length, and with exactly the same decoded state and counts as today. A very long line should not freeze the window. Anything that is not a regular file should be refused with its own clear error, not just directories.

Today the reader opens the path, uses fstat to reject only directories (reporting is_a_directory), and then reads everything into one buffer. That buffer is sized from st_size and doubles whenever the file turns out to be longer. The text is then cut at line feeds and each line goes to DecodeServerLogLine, which takes the stamp and unescapes the hex from character 21 onwards. So peak memory is the whole file, and a FIFO or a device passes the directory check and gets read as if it were a log. The old comment makes clear that leaving the buffer unzeroed was chosen for speed. The cost is that it scales with input.

My plan is to make line decoding incremental. A LogLineDecoder accepts characters in arbitrary pieces, keeps the first 19 as the stamp, counts the line length only up to the point where the hex starts, and unescapes groups as they arrive straight into its own frame array, which is capped at FrameBuf's size. Two pieces of state have to survive a chunk boundary: a lone first hex digit waiting for its partner, and a "DB" group waiting to see whether "DC" or "DD" follows. The decoder touches nothing in the shared TelemetryState until Decode is called at a line feed. That way a final line without a line feed still leaves no trace, which matches cutting only at line feeds. On top of it, ServerLogStreamReader splits fed bytes at '\n', shows each line's index, runs the event pass before decoding, and stops for good once a pass cancels. ReadServerLog then just reads fixed-size blocks into the stream reader. I prefer this to keeping the whole-file path and merely mapping the file, because a single long line would still need unbounded space, and the header promises that memory does not grow with line length.

For file checks, I will move opening and the regular-file test into a shared helper that reports a dedicated NotRegularFile error. The existing test that expects is_a_directory for the temp folder has to change to InputError::NotRegularFile. The header also needs to say that a read error partway through leaves earlier lines decoded, because blocks are decoded as they come rather than discarded.

A line longer than a whole block would otherwise get no event pass until its line feed arrives. I will therefore give it an extra pass per block it spans, which means event passes can now outnumber lines. Cancellation still means the line the pass preceded is not decoded.

Edge cases to pin down include CRLF endings (the '\r' is just part of the line), empty lines and lines shorter than the hex start, escape groups and lone digits split at every offset, an escape "DB" at the very end of a line, hex far longer than FrameBuf, and a trailing unterminated line.

For tests, I want one text containing all of those, decoded whole and then fed in chunk sizes 1, 2, 3, 7, 19, 20, 21 and 64, which straddle the stamp and hex-start boundaries. Counts, FrameBuf, FrameLen, RxStamp, BeaconText and the sensor record must match every time. A disk test will write 2000 sensor lines, one line more than two blocks long, and a power line. It should check that event passes exceed the 2002 lines, that there is one line counter per line, and that frames and state equal those from the in-memory reading. The fuzzer should also feed pieces of 1 to 32 bytes and compare all three readings.